The exported CreatePIModel_global hands its new model back as the internal implementation class, KWPIModel_i, and its declaration sits in a header that pulls in implementation headers. Outside code cannot use it without seeing internals. It should hand back the public KWPIModel interface and be declared with the other exported record functions in the public records header. Its behaviour and ownership contract must stay the same.

Today CreatePIModel_global fills a KWPIModel_i** with a model built over copies of the caller's interface data and extension. That model carries no reference for the caller, who has to wrap it in an xrchandle<KWPIModel> at once. Its documented contract lives in an internal header that includes the implementation header. Because the public records header is taking over the exported functions on the records, and the implementation header is moving under kernel/, the out-parameter has to become KWPIModel**. Then the public side needs only a forward declaration of KWPIModel. I keep the function's body as it is. The assignment *out = model becomes an implicit upcast from KWPIModel_i* to the interface pointer, and I note in a comment that the caller receives the interface pointer. Since the linkage is extern "C", the symbol name does not change, but callers must store the result as a KWPIModel*. A cast back to the implementation type might not land on the same address, so they should not do that. The return values stay the same: 0 with out untouched for a null data or out or a failed copy, and 0 with a model set when the extension copy fails.

The detailed contract comment moves from the old internal header onto the definition, and the public declaration gets a short summary. This file and several others include a header that I probably have to switch to neutral/unibuf_registration.h. The persistence test has to declare its sentinel and out as KWPIModel*, call refCount() without a static_cast, and still check three things: the untouched cases, a zero reference count, and that the model has no extension when a null extension is passed.